When items are dragged or copied out of the open image, they are only written to a temporary folder once the receiving program asks for them. If that takes a while, because a password has to be typed or the items are large, the receiver may already have given up. Then nothing arrives and nobody tells the user. After a late delivery the user should be told where the files now are, and that if nothing showed up they should drag or paste again. A delivery that arrives in time should say nothing.

`ItemTransferData::Render()` is called lazily when a receiver asks for the item data. It prepares a temp work folder and runs an extract request into it. It then fills `urls_` with local file URLs, sets `rendered_` and returns true. Nothing tracks how long this takes. Receivers of our own toolkit stop waiting after about 5 seconds, and others wait longer. So a long render, for example one that waits for a password prompt, can finish after the receiver has left. The receiver drops the data without a word, and the user sees nothing happen.

I can't learn from the receiver whether it is still waiting, so elapsed time is the only signal I have. I'll time `Render()` with a `QElapsedTimer` started just after the folder is prepared. At the end of a successful render I compare the elapsed time with a configurable receiver wait, 5000 ms by default. If the render took at least that long, I tell the user: the folder path first, then the rounded number of seconds, the likely causes, and the advice to drag or paste again. The wait lives in a function-local static with a `SetReceiverWait` setter, the same pattern as `RendererSlot`/`SetRenderer`. That lets tests make any render count as late (0 ms) or never late (an hour) without waiting for real.

The message must not appear while the request is still being answered. `Render()` runs inside the receiver's data request, and a modal box there would stall it further. So I post `foundation::AppMessageBox` with `QTimer::singleShot(0, …)` on the application instance, which shows it once control returns to the event loop. The text is copied into the lambda. I use `>=` so that a zero wait always counts as late. Failed renders return earlier and stay silent, because there is nothing to point at. This needs `QElapsedTimer`, `QTimer` and `foundation/messages.h`, plus the setter declared in the header.

A clipboard test should copy an item under two waits. For each, it checks that the written file matches the source. With an hour's wait, no new box appears after a few event-loop passes. With a zero wait, exactly one box appears. Its text starts with the folder of the written file and contains the "may have stopped waiting for them" and "drag or paste them again" phrases. The test then puts the wait back to 5 seconds.